On a server shop, a disc search that filters by media, category or country with a value containing a NUL character does not agree with what the shop holds. The file shop should keep its present behaviour. On a server, such a value should match nothing. The same should hold for the customer card and card type filters, so that searches give the same results on either engine.

Today DiscFilterQuery builds the exact-match filters as plain "t18 = ?", "t20 = ?" and "t10 = ?" and binds the user's text unchanged. The file engine compares that text as given, NUL included. A server cannot hold a NUL, and a statement cannot even carry one, so the raw bind there is probably rejected or compared wrongly. That differs from what the plain statement would select. I'm adding an EqualsCondition helper next to ContainsCondition. It keeps "column = ?" with the full value, except when a NUL is present and ShopLocation::serverInUse() is true. In that case it binds the part before the NUL and appends "AND 1 = 0", so the search matches nothing but the statement stays well-formed.

For the three disc columns I loop over column/value pairs instead of repeating the same call three times. CustomerCriteriaQuery uses the same helper for card (t2) and cardType (t3). The hostile-index test should run its cases on both the file and a server shop and check that searching through the index equals the plain statement in each.